The results panel's draw routines (score page, stats page and the panel backdrop) find the top-left corner of the screen by going through the flow call table's screen-position hooks. The title screen, travel map, eye-catch and menu screens are moving to the graphics HAL's own screen-coordinate helpers at the same time. The results panel should do the same, so those hooks have fewer callers and all screens compute positions from one source. Nothing on screen should move: every element should land exactly where it does today.

Today ResultsPanel_DrawScorePage, ResultsPanel_DrawStatsPage and the internal DrawPanel each fetch Flow_Calls() and then ask calls.gs_screen_x(0, -1) and calls.gs_screen_y(0, -1) for the origin x0, y0. The at_x and at_y lambdas and the backdrop sprite draw are positioned from that origin. The hal::gs layer has Gs_ScreenX and Gs_ScreenY with the same (offset, anchor) shape. Since the sibling screens are switching to those helpers, the results panel is the obvious next one to move.

The fix is small. I include "hal/gs/gs_device.h" and swap the three origin computations for hal::gs::Gs_ScreenX(0, -1) and hal::gs::Gs_ScreenY(0, -1), keeping the same arguments, so offset 0 and anchor -1 still give the top-left. I could wrap this in small X0()/Y0() helpers the way some sibling files do. Here there are only three call sites, each already assigning to local x0/y0, so the inline replacement is enough and changes less.

I have to keep the `calls` local in every function. The score and stats pages, and DrawPanel, still use it elsewhere; DrawPanel, for example, calls calls.sprite_set_draw for the backdrop. In contrast, the menu file's DrawHint and Quad and the eye-catch file's EyeCatch_FillScreen drop the local because nothing else there needs it. The anchor argument must stay -1 at every site here, because a 0 or 1 would shift the panel to the centre or the bottom-right. One thing still needs checking: that the HAL helpers really match the flow hooks for the same inputs, including the fixed-point ×16 convention the Layout multiplications rely on. If they differ, everything on the panel would be offset.

A test should render the score page, the stats page and the backdrop at a known display size and compare the coordinates handed to the sprite and digit draws against the values from before the change. It should also assert that Gs_ScreenX(0, -1) and Gs_ScreenY(0, -1) return what the flow hooks returned for the same display setup.